The fallback that draws an SVG straight into a pixmap, used when no baked picture exists, sets its own render hints and rect. The picture test copies those same painter settings to check baked pictures against fresh renders. The two can drift apart and let the test miss a real mismatch. There should be one shared way to paint a design.

Right now renderSvg asks bakedPicture for a pixmap at the device size. If that comes back null, it builds a QSvgRenderer, fills a transparent pixmap, and paints into it with Antialiasing and SmoothPixmapTransform over the whole device rect. The pictures test repeats the same painter block on a QImage and compares the result with the baked pixels. So the rule "this is how a design gets rendered" lives in two places. The comparison only means something while both copies stay identical. I'm moving that block into a small PaintDesign helper in a DesignPainting header that takes the renderer and a paint target, so both the QPixmap and the QImage callers can use it.

While I'm in there, the early-return branch duplicates setDevicePixelRatio and cache.insert. I'll flip it so only the null case renders, and both paths then fall through to the single dpr-and-cache tail. An invalid renderer still returns an empty pixmap without caching it. The test calls vantrel::PaintDesign on its QImage, and its existing equality checks cover that the helper still matches the baked output.